The merge benchmark only times MergePages against tiffcp on one 50-page document, so it cannot show how the cost of a merge grows with document length. Long faxes are where the merge hurts, and a per-page cost that rises with page position would go unnoticed at 50 pages. The benchmark should time both tools on documents of increasing size up to a largest page count the caller can choose, and report how each one scales. Generating large test documents must stay quick, and the exit status must still flag a wrong page count or a failed cover composition.

Right now main writes a 50-page G3 document with WritePages, runs MergePages and tiffcp a fixed number of times (15 by default), and prints two medians and their ratio. It then times cover composition over at most five runs and exits non-zero unless the merged file has 51 pages. One size says nothing about growth. The library side is changing to keep its source and destination handles open between CopyTiffImageInFile calls, probably so that copying page i no longer walks the document from its first page each time. I need a benchmark that would show whether the per-page cost stays flat, and that means several sizes plus a fitted exponent.

I will loop over 10, 100 and 1000 pages, with the top taken from an optional second argument that is clamped to at least 10. Because the loop multiplies by ten, a limit like 500 stops at 100, which is fine for a growth fit. For each size I take the medians for both tools and print a row with the ratio. I feed the points into a bench::Series per tool and print its fitted exponent. The timing and median helpers move to bench/support/Growth.h, so the local Steady alias, Median and Seconds go away. I will probably also check that the header gives MedianSeconds a callable to time. Each tool runs inside a lambda that folds its result into one ok flag, so a failure on any run stops the benchmark with the page count named. The tiffcp timing still includes process start, and its series label says so.

The real obstacle is WritePages. It paints every pixel of every page through TIFFWriteScanline and lets libtiff encode each page. At 1000 pages of 1728 by 2200 that would take longer than the measurement itself. The code already writes identical tags per page, so I will move those into SetPageTags. Then I encode one page into a side file, read its single strip back with TIFFReadRawStrip, delete the side file, and write that raw strip with TIFFWriteRawStrip under fresh tags for every page. The pages all become copies of page 0. That is acceptable because the merge copies compressed data and does not care about content, and the file size per page stays realistic. I considered precomputing the bitmap rows once instead, but that would still pay for G3 encoding on every page.

There are edge cases in that path. A zero-size raw read must fail. The raw write must return exactly size bytes and TIFFWriteDirectory must succeed, or generation stops. The side file name is derived from the target path, so the cover, template and document each get their own.

With 1000 pages and a process start for tiffcp on every run, 15 runs is too many, so the default drops to 5 and cover composition uses the same count. I will collect correctness into one flag. For every size, CountImages on the output must equal pages + 1, and a failed ComposeCoverSheet clears the flag instead of returning early, so the temp directory is still removed. The exit code then comes from that flag rather than from a fixed 51.

The thing to pin down is that the page count after the merge equals pages + 1 at every size, and that the exit status reflects it. Beyond that, the printed exponent for MergePages should come out near linear once the handle keeping is in place. If it climbs well above that, page position is again costing time.